When a new database is opened, the find window keeps showing its old result rows, and its edit commands still work on them. Those rows name records of the database that was just replaced, so marking one would change an unrelated record. After a database opens, the find window should offer no edits until it is filled again.

Today the find window fills its list from the database that is open at the time, and `editEnabled()` seems to depend only on there being a current row. `DatabaseOpened()` swaps in a new database but does nothing to the find window. Its rows stay on screen with a valid current row. Commands such as `CMEditMark` then act on whatever record numbers those rows hold, which now index into a different database. I could clear the list when a database opens, but the rows are still useful to read. So I'd rather keep them and mark the window as stale. `DatabaseOpened` sets that state, `editEnabled()` reports false while it holds, and each edit command checks it too, so a menu or shortcut that is already active cannot get through. A new `FindFreq` fill clears the state.

The test fills the window and selects a row, then opens a database. It checks that edits are disabled and that `CMEditMark` leaves `records.heard` and `DatabaseChanged` untouched. It then refills the window and checks that marking works again and sets `DatabaseChanged`.